The simulated controller can only answer, drop or garble a request. That is not enough to test how the program copes with a device that vanishes mid-session, with a simulator that dies, or with a reply that is withheld. Scenario behaviours should be able to make the simulator do each of these on chosen requests. They also need to read an object's current value without that read counting as a request.

At present SimController::Handle fills a SimAnswer with only a few levers: send or not, corrupt, stray short datagrams or stray bytes first, and a following block. SimLinks::Answer acts on these and nothing more. A behaviour can shape what a read returns, but it cannot make the line close or stop the process. So I am adding two flags to SimAnswer: hangUp closes the line the request came on, and exitNow ends the simulator. Handle sets them from a new per-request intercept hook. The links layer then acts on them before sending. Hang-up is skipped on link 3, the UDP link, which has no line to close. These stay plain flags next to the existing ones rather than a new answer kind, so the links code keeps reading one struct.

Behaviours that emit text of their own need to check object values without adding to the request count. So I am declaring Lookup here as well. It tries ReadBehaviour first, then the object dictionary, and returns false for an unknown object. Tests should check three things. A hang-up closes the pseudo-terminal and drops the text still queued for it. Exit ends the simulator at once. A Lookup leaves the request numbering unchanged.